The formatting code has two copies of the fast path that writes an exact Python int straight into the output string: one for plain fields and one for hex output. The wanted outcome is one shared fast path, so both give the same result for the same integer and any later fix reaches both.

Right now append_field and append_hex each check PyLong_CheckExact and call PyLong_AsLongLongAndOverflow. If the value fits, they raise on a pending error when the result is -1. Otherwise they write std::to_string(v) or num::hex(v). On overflow, or for a non-exact int, they fall through to the slow path: PyObject_Format with an empty spec for fields, py_hex for hex. The two copies are the same except for the final conversion, so they can drift apart. I'll move the test into a single helper that reports success and writes an std::int64_t. Each caller keeps only its own conversion and slow path.

The helper has to keep the old rules exactly. Only exact ints take the fast path, overflow returns false so the slow path runs, and a real error still throws py::error_already_set. I still need to check that num::hex and std::to_string accept std::int64_t the way they accepted long long. Tests should cover zero, negative values, and the int64 minimum and maximum. They should also cover values just past those limits, to show they still go through the fallback. For append_field, an int subclass should still be formatted by PyObject_Format.